Each format module keeps its own free-standing helper for building localized string resources: one for table, one for XML, one for structured data. They differ only in name, so each new module copies the same boilerplate. The modules should build their localized verdicts, progress messages and change summaries through one shared per-module bundle mechanism. Behaviour and output text must stay the same.

The table story rule builds its headline from parts: columns changed, rows added, rows removed, rows modified. Each part is resolved through drevalonLocalized on a resource from tableModuleResource, and the headline itself is a tableModuleResource with the joined list. That helper copies the key, default value and arguments, sets Locale::current(), and points bundleURL at table_bundle::moduleBundleURL(). The module already declares DREVALON_MODULE_BUNDLE(DrevalonTable), which probably also provides a resource function inside table_bundle. The hand-written wrapper duplicates it. I am removing tableModuleResource and tableModuleBundleURL, and every caller switches to table_bundle::resource. That covers this rule, the two progress messages in the comparator, and the change summaries. XML and structured do the same with their own bundle namespaces.

The rest of the rule stays as it is: the same keys, default texts and argument lists, and parts are still resolved at evaluation time so the locale follows the comparison. The summaries also move to member names that look like place_ and new_value_, so I need to check those fields exist. I also need to check that the declaration of tableModuleResource in the module header goes, and that nothing else still calls it. A test should confirm that the table verdict text and its bundle lookup stay the same for mixed counts, and that parts with a count of zero are left out.